Several places open a SQLite file on a named connection of their own: copying a database to a file, which upgrades or re-keys the copy, and creating a database from a schema. Each repeats the same open, run, close and unregister steps, and error paths can leave a named connection registered. Creating from a schema should report the engine's own message when a statement is refused, leave no half-made file behind, and let the next creation succeed as if nothing had happened.

Right now copyFileDatabase and Database::createFromSchema each build a QSQLITE connection by name, open it, run their work and collect any failure into a QString. Then they close, call QSqlDatabase::removeDatabase and throw Error with the text. copyFileDatabase catches only Error around its work. createFromSchema calls installNameFolding and runs the statements outside any try, so only stampNewDatabase is caught. If anything else throws, the close and removeDatabase are skipped and "strativa-create" stays registered for the next call. The failure bookkeeping also hides what each caller really does.

I'll move the lifecycle into one small helper. It takes the path, the connection name and a callable given the open QSqlDatabase. If the open fails it throws with engineMessage of the last error. It closes and removes the connection whether the callable returns or throws, then lets the Error go on. The callers then use ordinary exceptions. createFromSchema throws Error(engineMessage(query.lastError())) on the first refused statement and skips blank ones. It wraps the call, removes the file in its catch and rethrows. The copy path becomes just the PRAGMA user_version check, then either upgradeFileSchema or the WriteTransaction that refills name keys. Scope matters: the QSqlQuery and the transaction live inside the callable, so they are finished or rolled back before the connection closes.

A test should feed createFromSchema two CREATE TABLE statements for the same table. It should check that the message contains "already exists" and that the file is gone. Then it should create a valid database at the same path and see it stamped with kSchemaVersion, with "strativa-create" no longer registered.